The switch's IGMP snooping is only stubbed today. The mode always reads as disabled, and the start-up step does nothing. We need real snooping, proxy and IPTV settings that operators and the CTC side can set and read, and a start-up that initialises snooping and prints its line.

This placeholder file currently defines qelIgmpModeGet so that it always returns 3, which means disabled. It also defines kpx_igmpsnooping_init as a no-op returning 0. Together they let other switch parts link before the IGMP layer exists. Now that the real IGMP settings are landing, with an IgmpCfg held in swCfg.igmp, a mode enum, a recursive mutex and the snooping init, these stubs would clash with the real definitions at link time. So they have to go, and so does the include of the IGMP settings header, which nothing left here needs.

I considered keeping the stubs behind a condition, but the other placeholders here are simply deleted once their real version lands, so I do the same. The fp and ARP stubs stay as they are. The start-up test should pin the "init switch igmpSnooping ...OK" line in its place, between macAddrTable and mirror. A test should also check that the mode read back after start-up matches the defaults.